Snapping while the mouse moves walks the whole object list on every movement, which is slow on large drawings. The snap should be found through a cached lookup that is kept up to date as objects are added, moved and removed, and as the view zooms. It must always find exactly the point, kind and object that a full walk would find. It must also not go stale when an edit changes objects through pointers it kept across a message box or dialog, while the view was being repainted in between.

Right now `snapAt` calls `FindSnap` with only the objects, settings, zoom, transform and the device and logical points, so every mouse move looks at every object. The object list is gaining stamps and a change log: `at`, `last`, iteration over a non-const list and the additions all mark what they hand out as changed. A `SnapIndex` member in the controller can follow that log and recompute only what moved. So `snapAt` should pass `&snapIndex_` to `FindSnap`. The real risk is edits that grab a `PipeObject*` or reference, then ask a question or open a dialog, during which the view paints and the index catches up, and then write through the old pointer. That write never touches the stamps.

`secondClick` has exactly this case. In the tee branch, `JoinWithTee` works on `*a` and `tee` after `ask(message::kUseTee, ...)`, so that path cannot claim its changes were tracked. I'll give `commit` a `Changes` argument, defaulting to `Unknown`. When the changes are unknown, `commit` calls `objects.touchAll()`, which starts a new epoch, so any follower looks at everything again. This is cheaper to get right than auditing every edit. The callers that are known to be clean can pass `Tracked`. `afterNewSegment` forwards the value, and `secondClick` sets `tracked` to false only in the tee branch. The plain pipe paths stay tracked, since they build new objects through the list. Commands run through the registry get the same conservative `touchAll` after they run, because they may hold objects across dialogs as well.

Edge cases include objects removed and a new one landing at the same address, which the unique stamps cover. Lists that are moved need a fresh epoch, and changes of zoom and snap settings matter too. The test should drive random appends, moves of `Port2`, removals with `take`, zoom flips and setting toggles. At many points near the objects, it should assert that the indexed `FindSnap` returns the same hit, kind and point as the full walk, and that plenty of those probes actually hit something.